Hand-made volumes in the CLI and volumes whose partition entry points past the end of the disk are handled poorly. With `--start` and no `--end`, the size comes out as "0" instead of running to the disk's last sector. A negative `--start` is accepted. A volume, whether found or hand-made, that starts beyond the disk's last sector is opened anyway rather than refused. The wanted outcome has four parts. `--end` defaults to the disk's last sector, and the help text says so. Negative starts are rejected. A start past the disk end stops every command with a clear message. A volume that merely overruns the disk is read up to its last sector.

Today `openVolume` takes the end from `options.endSector.value_or(0)`. It computes `sizeText` as `(end - start + 1) / 2048` when start < end and "0" otherwise, so leaving out `--end` always gives a zero-size volume. Nothing compares the volume with `opened.state.totalSectors`. A table entry such as start 0xFFFFFF00 with count 0xFFFFFFFF is handed straight to `ls`, `recover`, `anchors` and `search`. The same goes for a hand-made `--start 49152` on the fixture whose last sector is below that.

The volume page in the GUI has the same size formula and the same gap, so the logic belongs in one shared place rather than in two copies. I'll put a size helper in volumes/volume_extent.h. It takes start, end and total sectors, and it treats 0 or an end beyond the disk as "up to the last sector". A second helper, `fitToDisk`, either trims a volume to the disk or reports that it starts past the end, with a shared message `kVolumePastDiskEnd`. In the CLI, the trimming check runs after either branch, hand-made or found by label, so both paths are covered. When it fails, I send the message to the sink and return false. With the formatting gone, the `platform/text_format.h` include is no longer needed here.

The edge cases are these. There is `--end 0`, and there is `--end` larger than the disk; the test uses 8589934080 with a start of 4294967040, and that start itself lies past the end. There is a start exactly at the disk's sector count, which the test does with 49152. `CLI::NonNegativeNumber` on `--start` rejects negatives during parsing. The list view probably has to show something like "past disk end" for such entries, and that belongs in the volume listing code, not here.

The tests should pin down the following. Each of ls, recover, anchors and search exits with status 1 and prints exactly "vdrec: " plus the message for a volume past the end, given either by label or by `--start`. A volume with an oversized count still lists its files. `anchors` goes through the following volumes' MFTs up to the disk end and no further. On the GUI side, the page shows the message and stays usable.